The annotation code calls the things on the canvas "tools", even though they are drawn objects and not the tools that create them. The same word covers the selectable tool kind, which makes the scene painting code confusing to read. The drawn-object pointer, painting input and painting entry point should be named for drawn objects, so that code reads unambiguously and new contributors stop mixing the two ideas up.

Right now this file builds an AnnotationScene from the DrawViewModel. It copies drawedTools into objects and the drawingTool across. If needDeleteTool returns an object, it stores that object's id in hiddenTool. paintScene then fills a ToolPaintInput and calls paintTools inside a clipped save/restore. Every one of these names uses "tool" for what is really a drawn object. That collides with Tool, the enum of tool kinds, and with activeTool. I am renaming the pointer type to DrawnPtr, the painter header to DrawnPainter, the input struct to DrawnPaintInput, the paint function to paintDrawnObjects, and the scene field hiddenTool to hiddenObject, whose comment already says "an object replaced by the copy being edited".

I am keeping this a pure rename with no change in behaviour. The clip rectangle, the skipped comment points, lowQuality and whiteboard are all passed through exactly as before. I am leaving drawingTool, activeTool and the model accessor names alone for now, because those touch Q_PROPERTY declarations and more callers. Every user of these names has to move in the same step, including the benchmark scene, the comment-point helper, the snapshot view and the upload tests, or the build breaks. The existing paint and upload tests should still pass unchanged in what they assert.